A band that is allowed to split across pages does not finish when it holds an object that is taller than a page and cannot be cut, such as a picture. The same part of the band comes back on every new page and the report never ends, or, when there is no room at all, the rest of the band is silently dropped. Such a band should end: each object should appear exactly once, and an object that cannot be cut should be written whole rather than repeated or lost.

In EmitSplit, each pass computes the room left above the footer. It writes the selected objects that fit, and cuts stretcheable ones with DrawMode 2. Anything still pending pushes the output to a new page through EnsureRoom. A non-stretcheable object whose Top + Height is not below room is not written by any branch, so it stays pending forever. The only exit today is the check that breaks when room <= 0 and reached == 0, and that throws the rest away. With a positive room, and a picture 2000 high on a normal page, the loop opens page after page and never gets further.

The real question is whether a pass did anything. I will track a progressed flag. It is set whenever an object is written, cut, or moved to the top with its selection cleared. It is also set up front when a selected object lies at or beyond room while room is positive, because such an object will be reached on a later page, so waiting is not a stall. If a pass ends without progress, I write every remaining selected object whole, with Top clamped to at least 0, update reached, and leave the loop. This replaces the old dropping rule. A page with no room now writes the leftovers instead of discarding them. Objects that cannot be cut simply overflow their page, which beats repeating them or losing them.

A report title band can emit output before any page exists. The prepared-page stream has to add the active page when the page list is empty, so that this path has somewhere to write. The test should build a split title band holding a 2000-high picture next to a small memo. It should check that the picture's name and the memo's text each occur exactly once in the dump, and that the build finishes.